The terminal player can only print sounds as text or stay silent, and it never speaks printed items, even though the window version does both. Users who play listings from a terminal want real speech and real sound, so that games behave and time out the same way they do in the window. They need to turn speech on and choose its voice, and to turn real sound on and name the sound bank it plays from. A voice or bank option given without the feature it belongs to should be refused rather than ignored. The help text should explain all of this.

Today parseOptions knows --hour, --seed, --sounds-as-text and --help, plus one positional listing. Anything else longer than a lone dash that starts with a dash ends in "unknown option", and a second positional argument ends in "only one listing file can be played". The Options struct is gaining speech, voice, sounds and bank, where bank defaults to "sounds.dat". main is moving to a ConsoleAudio object that builds the speaker and sound device from Options, so the parser has to fill these fields in from the command line.

I add --speech and --sounds as plain switches, and --voice and --bank as options that take a value through the existing value() helper. I don't check the pairing inside the loop, because arguments can come in any order: "--voice x --speech" should still be accepted. So I hold the voice and bank in local std::optional strings during the loop and check them after it. A voice without --speech throws "--voice needs --speech", and a bank without --sounds throws "--bank needs --sounds". Otherwise I copy them into options. Holding them in optionals also keeps bank's "sounds.dat" default untouched when --bank is absent. Options.voice stays empty in that case, and the struct treats empty as the default voice.

The usage text needs entries for the four options, and a closing note that without an audio device --speech and --sounds stay silent but keep their timing. The note also says that a missing or damaged bank, or an unknown voice, ends the player with status 2, which matches main returning 2 on AudioSetupError. Tests should pin down that the switches set their flags in either order relative to --voice and --bank, that the values are stored, that --voice and --bank without their switch are rejected, that bank keeps "sounds.dat" when --bank is not given, and that --voice or --bank as the last argument still fails the way value() already handles a missing value.